The conversion's working frames (the output frame, the sharpen and previous-frame scratch, the pre-stereo stash, the two view copies and the layout frame) live in the process-wide frame store, next to the arrays the graph delivers into. They are allocated at start-up at a fixed size whether or not any conversion runs, and each conversion driver must remember to reallocate them. This coupling also makes it awkward for a recording to own its arrays and release them when done. The process-wide store should keep only the delivery arrays and the frame geometry, and each recording should hold and free its own conversion arrays.

Today FrameStoreState carries WorkFrame and GrabBuffer plus DMEM1 through DMEM4, ViewCopy1, ViewCopy2, and LayoutFrame with its LayoutWidth and LayoutHeight. AllocateInitialFrameStorage sizes the six conversion arrays at 1201 x 301 even before any video is known. AllocateConversionArrays and AllocateConversionFrames resize them to FrameW x (FrameH + 1), with DMEM2 and DMEM3 given sliding room of kSlideFrames gaps. AllocateLayoutFrame sizes the layout frame. Anything that converts has to reach into the global store, and nothing frees the arrays when a conversion ends. That memory stays reserved, and at large frame sizes the sliding slack makes it bigger.

The fix is to give FrameRecording its own pipeline object that holds these arrays. It should allocate them for the current FrameW and FrameH, together with a layout size, and free them when the recording is done. The recording gains AllocateArrays and ReleaseArrays. AllocateArrays should ask for a layout frame only when the plan's layout is not the anaglyph, or when a depth map is present. It does this through LayoutOutputSize on the cropped width. Otherwise it passes a zero size, so that LayoutWidth stays 0, as the current comment describes. ReleaseArrays must first wait for pending files, because a file may still be writing from DMEM1's storage that was handed over. Both calls should hold pending_mutex_ so they don't race the file handoff. The readiness check that used to look at the global store now lives on the pipeline and is checked against WorkFrame.

I could keep the arrays global and simply stop preallocating them at start-up. That would still leave one shared set that every recording and the preview contend for, and no clear owner to free them. Moving them into the recording ties their lifetime to the thing that uses them, which is the point.

This header then shrinks. The six conversion arrays, the layout frame and its size fields go away, along with AllocateConversionArrays, AllocateConversionFrames and AllocateLayoutFrame. PrepareFileFrame stays, since it only checks FrameW against the crop columns. The header comments need rewriting: the store now holds just WorkFrame, GrabBuffer and the geometry and counters, and conversion arrays belong to the recording. The initial-storage comment should say only 400 x 301 for the two grab arrays. In the implementation, ReallocateLayout no longer needs to be a template, since the only sizes it serves are int32_t fields. The callers also change. ShowFrame and ProcessInStages read from pipeline_, and the conversion driver must call AllocateArrays before frames arrive. The driver code probably needs a look to confirm it does this and releases the arrays at the end.

Edge cases need care. A frame 16 columns wide or narrower should still get arrays, while PrepareFileFrame reports false and no files are written. A recording whose arrays failed to allocate, or do not match WorkFrame, should skip processing, as the Ready check does. Repeated recordings must each allocate their own arrays and release them cleanly after the previous one's last file is written.

Tests should check that the initial storage is only the 400 x 301 grab arrays. They should also check that a recording's arrays match FrameW x (FrameH + 1) and that a layout frame appears only for a non-anaglyph layout or a depth map. After release, the arrays should be empty. The buffer-callback fixture should call PrepareFileFrame instead of AllocateConversionFrames, and have each recording allocate its arrays. The narrow-frame test should read DMEM1's width through the recording's pipeline.